The view preview functions each repeat the same null-checked stores for the four placement fractions (left, top, right, bottom). This happens both in the failure path and after computing the area. These copies can drift apart. The write-out should live in one place and be shared by the crop and geometry previews, with no change in behaviour for callers.

Right now RZ_UI_previewCropView writes its optional out-pointers in two ways. On invalid input, meaning a null view or picture or a non-positive dimension, it loops over an initializer list of the four pointers and writes -1.0f through each non-null one. On success it has four separate if-blocks that divide a.left and a.right by viewWidth, and a.top and a.bottom by viewHeight. RZ_UI_previewGeometryViewCalcValues has its own copy of the same four if-blocks. I'm adding a small inline helper next to RZ_ViewFitArea in the shared view header. It takes the four pointers and four values and skips any null pointer. Then I call it from both sites. I prefer this over keeping the initializer-list loop, because the loop only works when every pointer gets the same value and cannot express the success path.

Behaviour has to stay exactly the same. Null pointers must still be skipped individually. The failure path must still write -1 to all four outputs and return 0. The success path must still return 1 with the same divisions. A test should call the crop preview with bad dimensions and a mix of null and non-null outputs. It should also check that the fractions from a valid call match a.left/viewWidth and the other three ratios.